Save marks are meant to keep a till selling and let a save whose server answer was lost be looked up. Today they fall short. If the table of marks is dropped, or a right on it is withdrawn while the program runs, every save fails until restart. If the start's check gets no answer (silence, lock time-out, deadlock), the till runs the whole session without marks and reports a missing table. A table made anew is trusted to answer for marks written before it existed. A save should go on, with any problem reported once, and a missing mark should never be read as "not stored".

Today `Database` keeps two flags, `m_marks` and `m_marksReadable`, and sets both once in `prepareSaveMarks` at start. `runUnit` writes a mark whenever `m_marks` is set. In the same transaction it deletes this station's marks that `keptMarks` no longer names, then inserts its own. `lookUp` returns NoMark when marks are not readable, or when the count query fails with 208 or 229. Otherwise a count of zero means NotStored. Every decision rests on what the start found.

That single moment is the problem. If the start's probe meets no server, `failed` records the message and `m_marksReadable` becomes `unreached`. But `m_marks` stays false, and the returned text says the table is missing and could not be made. So the whole session saves without marks, on the strength of a check that concluded nothing. The reverse case is worse. If the table vanishes or loses its INSERT or DELETE right after a good start, the delete or the insert fails inside every save's transaction and the till cannot sell. A table dropped and recreated has another flaw. It holds none of the marks written earlier, yet `lookUp` would read zero rows as "not stored", and the user could enter a stored document a second time.

I am moving all of this into a class of its own, `SaveMarks`, owned by `Database` and given the journal. `prepareSaveMarks` becomes a call to its `check`, and `lookUp` becomes a switch over its three answers: CannotTell maps to NoMark, NotFound to NotStored, Found goes on to the count. The class owns the table statements, the rights text and whether the table is known. That way it can tell a conclusive check from an inconclusive one. It can also recognise a table made anew and answer CannotTell for marks written before it. I prefer this to adding more flags on `Database`, because the state now changes during a run, not only at start.

In `UnitOfWork`, `runUnit` first calls `checkBeforeSave`, which reruns a check that concluded nothing, and shows any text once. The transaction body moves to `runTransaction` with a `marked` argument. The mark is written there through `write`, and a table failure that is not a lost link becomes a `MarkTableFailure`. Nothing has been stored at that point, because the transaction rolled back. `runUnit` catches it, calls `recheckAfter` with the error, reports what it found, and tries once more in the same press, with `marked` taken from `usable()`. A second failure throws the original error, so the loop cannot spin.

Clearing old marks changes as well. Deleting by Station could remove marks another run on the same computer still needs. Instead, the journal file now holds "done" entries, each with its owner. A save removes only those marks, by identifier, in its own transaction. On success `storedNow` passes the mark and the done list to the journal, while plain `settled` remains for failures. This applies both after a commit and after a look-up that finds the save stored. `parseEntries` now keeps every entry that names a document, even one with no mark or count. A save that cannot be looked up is then reported to the user rather than dropped without a word.

Tests should pin down several cases:
- The start's check meeting silence, a lock time-out or a deadlock says nothing, and the next save writes its mark once the check passes.
- A table dropped and recreated at start makes an unsettled save come out as "cannot tell", never "not stored".
- A table dropped mid-run costs one message, and the save still succeeds without a mark.
- A second failure in the same press surfaces the original error.
- Done marks survive a restart and are cleared only by a later save.